After a link failure, the STATUS field keeps reading "TIMEOUT!" during a white (CF) measurement, even though measured frames are coming in again. The GO loop, the recorder and the recorded-value teach already switch STATUS back to the sensor's identification on a good frame. The white measurement should do the same, so the display stops reporting a failure that is over.

The declaration comment for ShowLinkWorking says the GO loop, the recorder's loops and the recorded-value teach call it after each good data frame. When STATUS still reads "TIMEOUT!", it puts back the firmware text from the last successful firmware read, and any other status stays as it is. The white measurement started from calcCF delivers its frames through ShowMeasuredFrame, which only calls ShowRawRgb, so the stale "TIMEOUT!" survives the whole measurement. I plan to call ShowLinkWorking at the top of ShowMeasuredFrame. That is the one per-frame hook this loop already has, so the measurement code itself does not need to change. I will also update the comment to list the white measurement among the loops.

The test needs a few pieces. It starts a simulator that delays headers of command 8. It sets firmwareVersion and a "TIMEOUT!" status, answers both confirms, and fires STOP after 300 ms to end the measurement. It then checks that STATUS reads "CS-3 FW 2.07" and that g_goFramesShown did not change. That last check pins down that the status came from the measurement path and not from a GO frame.